Rescaling the window is slow when it has many knob buttons. Every knob rescales its picture with smooth scaling on each resize, even when the knob is hidden or the size has not changed. Resizing should stay responsive, and each knob should look exactly as it does today.

Today KnobButton scales its picture eagerly. rescalePicture runs in the constructor and again on every setButtonSize, and it does a smooth scaled() of m_picture into m_scaledPicture. That happens even if the side is unchanged or the knob is never painted. The window places every knob part on each rescale, shown or not, so that cost adds up. I want scaledPicture() to do the work lazily instead. It computes the side from m_size and kPictureShare and compares it to a mutable m_scaledPictureSide. It rescales only when the side differs, and paintEvent calls it.

Knobs share image paths, and a window that flips between two sizes asks for the same few sides again. So I look in QPixmapCache under a key made from the path and the side before scaling. A null picture or a side below 1 still yields an empty pixmap, and I record the side in that case too. setButtonSize must still call setFixedSize when the size is unchanged, because a hidden press part gets its size back that way. After that it can skip the update if nothing changed. A test should check that the scaled side follows m_size after a resize and that the scaled picture is null for an empty image or a zero size.